Several race tests each hand-roll the same setup and teardown of the dynamics world, race record, track, timing gates and hooks. The copies have already drifted: one does not reset the robot hooks. Tests need a single shared fixture that creates and fully releases this state, so each test starts clean.

Today one test file defines a local RaceWorld that creates a sim world, clears the race record and resets race_hooks. On teardown it frees the track, clears the ids and timing gates, destroys the world and resets sim_race, but it never resets robot_hooks. The robot race and course fixtures carry full copies of the same sequence, and they also reset robot_hooks and robot_settings. I want one shared RaceWorld in the test header next to StripTrack. Its teardown is the union of the copies, minus robot_settings, which only the robot fixtures touch. They keep that one reset in their own destructors. The header then needs gtest plus the race, bike, track and timing gate headers.

Member order matters. RaceWorld has to come after StripTrack, so the world is built after the track's files exist and released before StripTrack cleans them up. The robot fixtures keep only robot_install and the robot_settings reset. I make RaceWorld non-copyable so a stray copy cannot tear down the world twice. Existing tests should still pass, and a test that leaves robot hooks set should not leak them into the next test.